In the set-properties dialog, typing into a grid cell and then erasing those keystrokes by hand (for example, type a character, then Backspace it) before leaving the cell still leaves the form marked dirty. Only Esc clears the pending state today. So the user is asked to save nothing, or gets a "changes pending" prompt, after an edit that changed nothing. Once the cell is left, any edit taken back should leave nothing pending, however it was taken back.

Right now the grid's closeEditor hook only acts on a RevertModelCache hint, which is the Esc case. It emits editCancel for the current cell, and the dialog then calls dropPendingIfNothingToSave. If the user instead types "x", backspaces it and tabs or presses Enter out, the hint is not a revert, so nothing fires. The pending flag set by the first keystroke stays, even though no save row differs from what is stored. My fix is to emit an editEnd signal from the same closeEditor hook whenever an editor closes on a valid current index, whatever the hint. I keep editCancel for the Esc path. The dialog can then run dropPendingIfNothingToSave on edit end too. The wiring of editEnd to that check probably lives in the dialog or binding code and needs a look. I would rather not compare text on every keystroke: the pending state should only settle once the edit ends, which matches how saveRows is judged. The early return on an invalid index keeps both signals away from stray closes.

The test should cover both routes on the same cell in one loop. Esc clears dirty at once. Backspace followed by Tab (Enter behaves the same) clears it once the editor closes. In both routes Refresh must stay enabled. I move the cursor to the end before typing so that Backspace removes the typed "x" and not some other character. I also update the dialog comment, since it is no longer only about Esc.